The method dispatch and str.translate tests depend on a support header used only by this suite. It has its own namespace and lowercase one-letter value builders: i, s, b, f and none. Other test suites write the same values as I, S, F, so readers switch conventions between files. This suite also compiles regex patterns with its own inline check. I want these tests moved onto the shared test support, using its naming and its pattern-compiling helper, with every case and expected text unchanged. The suites should read alike, and the support code should live in one place.

Today the file includes method_test_support.hpp and pulls in `using namespace method_test`. Its cases are built with lowercase helpers: i(-8), s("abc"), b(true), f(2.0) and none(). The local `pattern` helper calls compile_pattern itself, checks has_value with EXPECT_TRUE, and dereferences the result into pattern_value. The problem is that this vocabulary belongs to this suite alone. Newer test files define I, S, F and similar builders with capital letters, so the same int or str value is spelled two ways across the tree.

I want this suite to draw on shared support instead. Method-call helpers will come from a method_calls header and compiled regex patterns from a regex_patterns header, both under the zv_test namespace. The builders become I, S, B, F. The `pattern` helper collapses to `pattern_value(compiled(text))`, with compiled handling the result check. It probably fails the test when a pattern does not compile, which is what the inline EXPECT_TRUE did. I still need to open that helper and make sure a bad pattern is reported, not dereferenced silently.

The other option is to keep method_test_support.hpp and just rename its helpers. That would leave a second copy of the same builders beside the shared ones, and the regex compile-and-check step would stay duplicated. Moving onto the shared headers removes both. For None I use zv's own none_value() directly rather than looking for a shorthand. The file already uses none_value() in `function()` and `match_of_search()`, so this brings the remaining spots in line.

The rest of the suite must keep compiling unchanged. That covers big, list, tuple, dict, set, complex_value, fraction_value, call, call_method, outcome, Args, and the per-kind entry points number_method, set_method, dict_method, tuple_method and list_method. I have to confirm that each still resolves, either through the new support headers or through zv itself, once method_test goes away. I also need to check whether any other test file still includes method_test_support.hpp before retiring it. I leave the includes for mpf and compiled_pattern as they are. The `mpf()` helper only switches to I(3).

Edge cases sit in the expected texts, and those must stay byte for byte. Examples are "(1-2j)" for conjugate, "{1, 2}" for the set union, the 'b\u263a' translate result, the chr() range errors for 1114112, -1 and 0xD800, and the message "character mapping must return integer, None or str" for a bool or float table value. The F(98.0) key still has to match code point 98. The S("a") key still must not match. The entry at 100 mapping to B(true) must still never be read. The switch to uppercase helpers must not change what each builder produces. For example, B(true) must still be a bool and not an int 1, or the Type error case would flip.

There are no new assertions to design. The existing tables are the check, and every case must pass with its current expectation after the move. The useful extra pin is ArgumentsAreNeitherChangedNorConsumed. It confirms that the arguments given to extend and append stay as they were afterwards. The shared call helper must pass its arguments through the same way the old one did for that test to stay meaningful.